The terminal renderer's tests check single behaviours, such as a text list's selection, but nothing pins down what each widget type actually puts on screen. Each type's cells (text, background, font colour, reverse attribute) could drift unnoticed while the face-drawing code changes around them. Wide CJK characters are also untested: they should take two cells and be clipped whole at a widget's edge. I want regression coverage that walks every widget type cell by cell, checks a lone window, and checks wide characters at and past the right edge, so render changes are caught precisely.

The face-drawing path is in flux. render_face now lays a face's image cells down after filling the clip and before writing the widget's ui text. A base with a caret option clears its own render and hands the caret to the target widget. Check boxes and radio buttons get their ui through widget_of, which falls back to the widget being rebuilt while the view is still being made. Any of these could quietly change what a plain widget draws. The existing TuiRender tests each look at one feature. None of them fixes the full picture for every type, so I want one table-driven test that does.

The table has one row per type: base, text, area, panel, drop-list, button, field, rich-text, progress, check, radio, text-list and group-box. Each is 6x2 in a window of the same size, and each row names the text to set and the two expected rows, separated by bars. Every case gets the same face colour and the same font colour. For each one I check that a cell well away from the text, (5,1), has the face's background, and that a text cell has the font's foreground. The expected values go through color_from_tuple, so the test follows the backend's own colour encoding rather than mine. Where the foreground is sampled varies. Progress and group-box use column 1, probably because column 0 holds the bar's bracket or the box's corner. A rich text gets -1 because its characters take colours from its styles, not the font.

Check and radio are the awkward pair. Their ui text ("🞕 On", "○ On") comes from helpers written in the language, and this test should not depend on them. So I assign the widget's ui directly after show() and expect it drawn in place of the face text. That still exercises the point where render_face writes w.ui over the filled background. Progress and text-list likewise receive the text their helpers would produce. For the text list this includes the reverse-video escape sequences around the selected row. That lets me assert CELL_REVERSE at (0,1) for the list only, and never at (0,0) for any type. The group box expects its drawn frame: a top border with the title, and a bottom border.

Between cases I destroy the window through handle_get(&win_) so one widget cannot leak into the next draw. At the end, a bare window of 3x1, activated, should draw three blanks. Its first cell should compare equal to a zeroed TuiCell, which pins down that a window with no faces leaves the screen untouched.

The second test covers wide characters. A 5-wide text holding "日x本" fills all five cells, with continuation cells at columns 1 and 4. At width 4 the second wide character has only one cell left. It must not be split, so a blank takes its place and only column 1 is a continuation. At width 3, "ab日" leaves one cell for 日, which again becomes a blank with no continuation at all. For every column I assert exactly whether CELL_CONTINUATION is set, so a stray continuation bit counts as a failure, not just a missing one.

Nothing outside the test file should need changing for these tests. If the image or caret work disturbs plain drawing, the first test should be what catches it. I will run both tests against the current renderer. A mismatch there means either my expectation or the renderer is wrong, and I will find out which before trusting the table.